Importing questions from a spreadsheet rejects files that teachers actually produce. A judgment-question answer of TRUE or FALSE, as spreadsheets show booleans, is refused, and so are the marks teachers write for right and wrong: 对, 错, √, ×, ✓, ✗ and the like. A title or note row above the header line is read as a broken question. A cell far longer than a question can hold is not reported at import time. The import should accept these answers, ignore anything above the header, and name any over-long cell by its column.

In `normalKey`, type 3 uppercases the key and compares it against Y and T, or compares the raw key against 正确, and does the same for N, F and 错误. Anything else yields no value, and `keyProblem` then lists those six spellings in its message. A spreadsheet that holds real booleans exports them as TRUE and FALSE, and teachers who mark answers by hand write 对, 错, √ or ×. All of these fail today, even though their meaning is plain. I want two fixed lists, one for yes and one for no, checked against the uppercased key. Uppercasing leaves the Chinese characters and the check symbols unchanged, so one comparison covers everything, and "true" or "False" in any case works as well. The error text must list the new spellings, which means the expected strings in the existing tool tests change with it.

`convert` trims trailing blank cells and then looks only at the first non-empty row. It skips that row when its first four trimmed cells equal the first four header names. A title such as "期中考试题库" on line 1, with the real header on line 2, defeats this. The title becomes a question with problems, and the header row is then checked as data and fails too. I will scan for the first row whose first trimmed cell equals `header()[0]` and start converting after it. If no row matches, every row counts as a question, as it did before for a file without a header.

I am matching on the first cell alone rather than on four. A header whose later columns were renamed or reworded still counts, and a question whose first cell happens to be the header's first name is unlikely. The scan stops at the first match, so any rows below it that look like a header are still treated as data. Row numbers in problems keep coming from `row.line`, so messages still point at the true spreadsheet line even when rows are skipped.

For long text, the stored paper has a limit, `paper::kMaxTextLength`. Today an over-long cell gets past the import, and it probably fails later or is cut short somewhere less helpful. I will check every cell after the column-count check and report the first cell that is too long. The report gives its column letter from `CellAddress::columnName`, the header name for that column, its length and the limit. Because the column-count check runs first and skips the row, the cell index is always within `header()`, so `header().value(c)` gives a real name. Length is measured in `QString` units. That is probably how the limit is measured elsewhere, but it still needs a look. Like the other failures, it records the problem and moves on to the next row.

The trailing-blank trimming is needed in two places now, the header scan and the per-row loop, so it becomes a small helper together with the header test.

Tests should cover these cases. TRUE, true, 对, √ and ✔ normalise to Y, and FALSE, 错, × and ✘ normalise to N, while 是 is still rejected with the new message text. A sheet with a title row above the header imports cleanly, with line numbers still matching the sheet. A sheet with no header imports every row. A cell one character over the limit is reported with its column letter and name, and a cell exactly at the limit passes.